When a PNG texture file is truncated partway through its pixel data, decoding it fails, but the bitmap the decoder had already allocated is never freed. Every attempt to load a cut-short PNG therefore leaks memory. Decoding such a file should still fail cleanly and leave nothing allocated. The decoder should also keep its existing behaviour: a texture shows the colours stored in its file with no gamma correction, and oversized or empty images are refused. PNG encoding is unaffected.

Right now decodePng hands the bytes to loadpng's load_memory_png after zeroing _png_screen_gamma. The only guard of its own is refusing input longer than INT32_MAX. When the image data is cut short, loadpng has already created a BITMAP and does not destroy it before returning failure. I can't fix that from outside, because the caller never receives the pointer. The file already uses libpng's simplified API to write, so reading through it too removes the loadpng dependency and its include.

With png_image_begin_read_from_memory I read the header first and reject zero or over-MAX_PNG_SIDE dimensions, calling png_image_free myself on that path. Then I ask for PNG_FORMAT_RGBA into a vector sized by PNG_IMAGE_SIZE. If png_image_finish_read fails, libpng releases its own state. The pixels live in a std::vector, and no Allegro bitmap exists yet, so nothing leaks. Only after a full read do I call create_bitmap and fill it with putpixel/makecol, which handles whatever colour depth is set. The simplified reader applies no gamma to 8-bit data that has no gamma chunk, so the old "no gamma" intent holds without the global. Alpha is dropped because textures don't use it. The size_t length passes straight through, so the INT32_MAX check goes away.

A test should feed a PNG truncated inside its IDAT and expect nullptr, ideally under a leak checker. It should also check that a valid file round-trips through encodePng/decodePng with exact colours, and that zero-sized or over-limit dimensions are refused. The build probably no longer needs to link loadpng, but that still needs a look.